The error messages about FB2 archives and the "FB2 в ZIP" format label are built by gluing Russian fragments around the archive path and entry names. That makes them impossible to translate as whole sentences, so users running the app in another language still see Russian here. These messages should become translatable whole sentences that read correctly in every language the interface supports.

Today `Fb2Entry` throws `AppError` with a message assembled by concatenation: "В архиве " plus `PathText(zip.Path())` plus fixed text, with the two conflicting entry names quoted in «». The no-book case works the same way. A translator would only ever see fragments, and the word order is fixed by the Russian. `FormatDisplayName` returns the Fb2Zip label as a `QStringLiteral`, so it cannot be translated at all. I'll turn each message into one source string with %1/%2/%3 placeholders, put it through `Translate` in the "Books" context, and fill it with `FormatText`. That way the path and names can move wherever another language needs them. The ZIP reader and EPUB reader are being converted to the same "Books" context, so all book-reading errors live in one catalogue.

For the display label, this function already returns a `QString`, so I'll call `QCoreApplication::translate` directly instead of going through the std::string helpers. That needs the QCoreApplication include, plus the language header for the error paths. The "FB2", "EPUB" and "HTML" labels stay literal because they are format names. A test should check that with no translation loaded the text still names the archive and both FB2 entries in the right places, and that the placeholders are all replaced.